Requesting-user-name is taken on trust in too many places. validate_user lets a request act on another user's jobs just by stating "root", or a name that is in a system group. It compares names without regard to case, so "Alice" counts as "aLICE". Remote-root mapping misses "Root" and "ROOT", and it treats 127.0.0.2 as a remote host.

Wanted: account names compare case-sensitively. A stated name acts only on its own things. Acting on other users' things requires a verified administrator, including a user whose digest password entry names a system group. Every spelling of root from another host becomes the remote-root name.

Today process() rewrites requesting-user-name to RemoteRoot only when the text is exactly "root", the peer is not loopback by sock_addr_is_loopback, and con->username is not "root". After that, validate_user admits the requester if vorn::iequals matches the owner or "root". Otherwise it looks the name up with getpwnam and walks SystemGroups, checking the primary gid and the gr_mem lists. Every one of these decisions rests on the name the request states. Nothing requires it to match the identity that access control verified. Because the comparison ignores case, "ROOT" and "Alice" both pass when they should not.

The cause is that validate_user mixes two questions. One is "is this your own thing", for which the stated name is enough. The other is "may you act on someone else's thing", which needs an identity that was checked. I will split them. The owner match becomes a plain, case-sensitive comparison. The administrator branch looks only at con->username, which IsAuthorized keeps only after it has verified the name. I could keep the getpwnam/group loop inside validate_user and feed it con->username. But access control now has its own administrator check, and duplicating the group logic here would let the two drift apart. So I call IsAdministrator and pass it the verified user. That check also has to know the group from the passwd.md5 entry that verified a Digest or BasicDigest user, so the client carries that group next to username. It must be cleared in start_request with the other per-request fields, or one request's group would leak into the next request on the same connection.

For the remote-root rewrite, the name match becomes case-insensitive, so "Root" and "ROOT" from another host both turn into remroot. The locality test moves to IsLocalClient. It probably treats the whole loopback network as this host, so 127.0.0.2 keeps "root". One edge case needs care: a client verified as "ROOT" from another host still differs from "root", so it is mapped too. Only a verified "root" keeps the name. A requesting-user-name sent with the keyword tag is not found as a name and stays untouched.

Other pieces move with this. The local-only guard on /admin existed only until access control applied the locations. Locations now apply, so its test goes. OPTIONS has to pass through IsAuthorized like every other method, so a protected location answers with its challenge. Credentials that nobody checks no longer name anyone in the access log. decode_auth's comment should say that what it fills in is unverified. There is also a new PAMService directive in the configuration table.

The tests should pin down several things. In the remote-root cases, "Root" and "ROOT" (even when authenticated as ROOT) become remroot, 127.0.0.2 keeps root, and "rooted" is left alone. In validate_user, "Alice" against "aLICE" is refused, and so are a stated "ROOT" and a stated "root" against alice. A verified root acting for alice on bob's thing is allowed, and anonymous still matches anonymous. For system groups, a verified user is admitted by primary group or membership. The same name merely stated in the request is refused on someone else's thing.

A separate case covers the digest group. An unknown verified user whose entry names a group listed in SystemGroups is admitted. The same user is refused when the entry names "staff" or names no group at all.